When the import reader stops because the lexer gives no more tokens, it judges whether a line break in the last white space sits at the top level by how many brackets are open at the point of failure. When the failure comes after a template substitution's closing brace, that count is too low, so a line feed inside the substitution can be read as top-level. Line breaks should be judged by what is open where they actually are.

Right now `read_import_statements` passes `tokens.depth()`, which is `m_open.size()` whenever `next()` gives null, together with `last_gap()` to `follower.stop`. But the gap belongs to the stretch `skip_blanks` passed last, and something can close after that. In "import (\n1)`${\n}S", the line feed lies inside the substitution. Then the `}` runs `close()`, and `template_rest` fails looking for a backtick. The depth the reader sees is 0, so it treats the line feed as top-level. The fix is for `skip_blanks` to record `m_open.size()` in `m_gap_depth` next to `m_gap`, and for the lexer to expose it as `last_gap_depth()`. The reader's wrapper then forwards that in place of `depth()`. Taking a snapshot is simpler than trying to undo whatever closing came after the gap.

The same slip affects the depth a template token reports. `template_rest` reads `m_open.size()` itself, and on the `}` path that is already one less than the depth before the `}`. So I pass depth in as a parameter: the token's own depth from `next()`, and `m_open.size() + 1` from `closing`, because before the brace the substitution is still open. Tests should cover a line feed before a substitution's closing brace that then reads on, the same case ending unreadable, and the case after a hashbang.